Shock suppression precharge treats only psi gauge as a gauge entry. When a system pressure is entered in gauge bar, it takes 60% of the absolute value and reports it in psia. That gives a wrong-looking answer. A gauge-bar entry should get 60% of its gauge value, reported in gauge bar, just as psi gauge does.

ShockSuppressionPrecharge checks for the literal "PSIG". In that case it applies gas::ShockPrecharge to the gauge value and returns the result in PSIG. Any other unit goes through PSIA and comes back in psia. With a BARG unit now in the unit table, a gauge-bar entry would fall into the absolute branch. So 100 bar g would not give 60 bar g. I switch the test to IsGaugeUnit and return the result in the system's own unit, not a hard-coded PSIG. That way psi stays psi and bar g stays bar g. The absolute branch stays as it is, returning psia.

The same string comparison exists in PulsationPrecharge and OptimalPrechargesForMinimum, so those need the same predicate. The file also needs the units/UnitTable.h include. A test should pin down that 100 BARG gives 60 in BARG, and that 100 BAR still gives a value that converts to 60 bar.